The two trace-based pair loops, velocityTracePairLoop and storedTracePairLoop, each end with the same five lines. Those lines apply the pull of a source on a target towards its trace, and they keep the self-pair finite, where the target is the source and its coefficient is zero. Because the step is written twice, a fix to one copy can miss the other. The two loops should share this step. Results must stay exactly the same. The comment on retardedClassicalPairs has also drifted away from that function and should sit right above it again.

Right now velocityTracePairLoop and storedTracePairLoop each work out qx, qy, qz and r for a target b seen from source a, and then repeat the same tail. That tail sets a distance `finite` that is 1.0 when b equals a and r otherwise. It scales given[b] by the inverse cube of that distance and subtracts g times the trace vector from ax, ay and az at b. The self case matters here. When b equals a, r is probably zero, so substituting 1.0 avoids a division by zero that would produce inf or NaN. The comments say the coefficient is 0 there, so given[a] is zero and nothing gets added.

I'll move that tail into a small inline helper that takes a, b, r, the trace components, given and the three acceleration arrays. Both loops then call it. I'm passing a and b and not a precomputed "finite" value so the self-pair guard lives in one place next to its comment, and callers can't forget it. The arithmetic must match exactly, including the 1.0 / (finite³) form and the order of the subtractions, so that floating-point results stay identical.

There's also a comment problem. The "Classical law with the sources acting from their traces" block sits above the velocity-trace comment, but it describes retardedClassicalPairs. I'll move it directly above that template. The helper goes between instantClassicalPairs and the loops that use it.

For tests, the existing regression outputs of both retardation paths should match bit for bit. A self-pair case should confirm that no NaN appears when a source meets itself with a zero coefficient. I should also check that no other loop in the file still has its own copy of this tail.